The data source kind travels through the data source dialog, the DB select form and the data source side as a plain int. Nothing stops an out-of-range value, and the dialog treats the tab index as the kind. The kind should be typed end to end so only user or system can be passed. The tests should build the dialog with that type.

Today CDataSourceSide stores its kind as an int and exposes an enum DataSourceKind. That enum name clashes with the DataSourceKind() accessor, so callers pass ints everywhere. CDlgDataSources takes an int* and seeds m_systemFlag straight from it. On OK it writes the current tab index back as the kind, which only holds because the tabs happen to run user, then system. I'm renaming the enum to SourceKind and using it in SetDataSource, the accessor, the member, CFormDBSelect::SelectDataSource and the dialog constructor. The dialog then maps explicitly both ways: system gives flag 1, anything else 0, and tab 1 gives system. A comment records the tab order. The headers need to include DataSourceSide.h.

These tests and the window-text test declare the kind as an int, so they must switch to the enum type or they won't compile. They should still check that a system choice opens on tab 1.